After switching the interface language, a number of texts in the main window stay as they were. The Import menu item, two of the four delete-channel items, the radio search box, the number columns, the terrestrial grid headers, the second group grid, and the polarisation and position columns keep the old language. Some are fixed Polish strings in every language. The German menu item is not relabelled in Greek, and the satellite grid's back-to-all-data header is always Polish. Every visible text should follow the chosen language, including after a switch made while a list is open.

Right now `TForm1::ApplyLanguage` relabels only part of the window. It sets the captions of `Usukana1` and `Usukana2` but not of `usunkantt` or `MenuItem1`, which carry the same delete-channel action. It never touches `Import1` or `scrad`. It writes the name header of `kan` and `rad` but not of the terrestrial grids `kantt` and `radtt`, and it writes nothing to `ulu1`. Columns 0 and 2 of the transponder and satellite grids are left alone, as are the `tpt` headers. The German menu item is skipped when the language is Greek. I can't see a reason for that exception, so every language will now label it.

The satellite header is the awkward case. Today a filtered view shows a fixed Polish "Wszystkie dane" in `sate`, and `ApplyLanguage` leaves it untouched when `AllDataHeaderShown` is true. The goal is for a click on that header to still bring back the full view, and for the header to read in the current language. So I'll take it from a translated all-data text, and `ApplyLanguage` will always write `sate`'s header: the all-data text when that header is showing, otherwise the satellite name header. That only works if `AllDataHeaderShown` can recognise the header in any language. At the moment `ApplyLanguage` asks, the cell still holds the text of the language shown before the switch. So the check has to compare against the all-data text of every language from Polish to German, not only the current one.

Order matters here. `ulu`'s header depends on `FavouriteViewShown`, which in turn calls `AllDataHeaderShown`, and that line runs after `sate` has been rewritten. Because the check accepts every language, the freshly written header still counts as all-data and the favourites decision stays correct. The number header "Nr" in the filter code is a fixed constant. I'll move it into the translated text set, and the filter resets will use the same text, so a filtered grid and a relabelled grid agree. The icon header "FTA" stays fixed in all languages.

I'll loop over the grids and menu items that share a caption rather than repeating the calls. The eight grids that have a number column all get `NumberHeader`, and the four channel grids get `ChannelNameHeader`. The text enum needs the new entries: Import, the number, polarisation and position headers, the terrestrial transponder and frequency headers, the radio search box, and a terrestrial channel label. The terrestrial channel captions must also be rebuilt on a switch, so `ApplyLanguage` calls the routine that writes them before `SetChannelCaptions`. The file dialog types and the count separators also get enum entries; wherever they are used still needs a look.

A test should open a list that has satellite, radio and terrestrial channels, and a terrestrial transponder. It should then switch to another language and back, and run this for each of the four languages. It should check that every menu item, grid header, label and the search box shows the text of the chosen language. It should also check that the all-data header still restores the full view after a switch and that each menu's mnemonics lead to one item only.